The demo command can only write a player file with one recording. I want it to also write a catalog player file holding the three demo recordings when `--catalog` is given. Those recordings have fixed sizes and looks, so options such as `--width` or `--coding` should be refused with a clear message, not silently ignored. Locking must also cover the catalog: the catalog trailer and every recording. Bad lock input should be reported before anything is written. Today, giving both `--password` and `--key-number`, an empty or overlong password, or key number 0 all slip through.

Today `WriteDemoPlayerFile` does everything in one go. It fills a `DemoOptions` from the command's optional flags, checks that size, length and rate are in range, and reads the program image. It then builds `RecordingOptions` through `MakeDemoRecordingOptions` and patches protection onto them afterwards: password first, else key number. Finally it drives a `RecordingWriter` with `AddDemoFrames` and hands that writer to `MakeSingleRecordingPlayerFile`. Giving both lock flags is accepted, and the password quietly wins. Neither the password length nor a zero key number is looked at. There is no path for more than one recording.

The lock needs to reach every recording of a catalog, not just one writer, so patching it onto a single `RecordingOptions` no longer fits. The demo side now takes a `DemoLock` (mode, key number, password). `MakeDemoRecordingOptions` copies it into the options, and it offers `MakeDemoPlayerFile` and `MakeDemoCatalogPlayerFile`. So this file should stop assembling writers itself. It only needs to turn the command into a `DemoLock` plus either a `DemoOptions` or the fixed `DemoCatalog()`, then call one of the two builders. That also means the includes for the player file writer and the recording writer go away here.

I'll split the work into small helpers in the anonymous namespace.

`LockFrom` rejects both flags together and rejects key number 0. It also rejects a password that is empty or longer than `format::kMaxPasswordLength`; the header comment says 1 to 20 characters. The error text prints that constant rather than a hard-coded number. The length is compared in bytes after a `size_t` cast, and the message says "characters (bytes)" so multi-byte input isn't confusing.

`SingleDemoFrom` keeps the existing defaulting and range check unchanged.

`CatalogTakesNoLookOptions` collects every look flag actually given into one comma-separated list: width, height, seconds, fps, key-seconds, coding, no-cursor and overlay. It reports them all in a single error rather than failing on the first one.

I prefer refusing these flags over applying them to all three recordings. The catalog's recordings differ in size and settings on purpose, and a single width would erase that.

Ordering matters. The lock is validated first, then either the single options or the catalog's refusal check. Only after both checks pass do I read the program file. That way a user with a bad flag hears about it without needing a readable program, and nothing is written. The two builders may still throw, so they stay inside the existing `try`, and the output is written the same way as before.

`DemoCommand` has to carry a `catalog` field, and the argument parser has to accept `--catalog`. I still need to check that part and its help text.

The demo test already covers the file contents: it checks that the catalog trailer and each recording trailer carry the lock, that origins match entries, and that titles and sizes are kept. Command-level tests should pin the new refusals:
- both lock flags together;
- an empty password and one a byte too long;
- key number 0;
- `--catalog` with, say, `--width` and `--no-cursor` listed together in one message;
- a failure from any of these leaves no output file behind.